When the directory tree is already in memory, the warm-up workers still list and stat every directory. This takes processor time from the scan and gains nothing. The warm-up should notice a tree that answers this fast and stop early. Scan results must stay the same.

Today TreeWarmUp::Visit reads each directory and calls fstatat on every entry only to bring the inode into memory. It then queues the subdirectories, up to kMaxWaitingDirectories. The workers keep going until Stop or until the queue runs dry, and they do this whether the tree comes from storage or from the cache. On a warm tree that is wasted work competing with the scan. I want the warm-up to measure itself: time each directory's listing with a steady clock and count its entries. The totals accumulate in two new fields, visitedEntries and visitedNanoseconds, guarded by the mutex that Visit already takes. After enough entries, I compare the average per entry against a threshold that sits far below storage latency. If it is under, I set stopping and clear waiting. I judge on totals rather than per directory so that one small cached directory cannot end the warm-up on its own.

The timing includes readdir, so it is a bit coarse, but the gap to a hundred microseconds per entry is wide. Directories still in flight on other workers see stopping and break out of their loops. I also need to check that those workers and their wait on wake actually end once stopping is set this way, and not only through Stop. Stop must reset both counters so that a restarted warm-up judges afresh. The header comment should mention the early end. A test should pin down three things: a cached tree stops the warm-up after the judging count, a slow tree (simulated latency) keeps it running, and after Stop the counters read zero.